The per-split memory estimate in the two-block split_nb fast path spells out its own arithmetic for the thin SVD scratch plus the PLS3 column buffers. That copy can drift from the real allocation in the PLS3 core, which would let the budgeted map over-commit or refuse splits. The per-split cost should come from the same single place the core uses to size its buffers.

Right now pls3_split_nb_fast works out the bytes for each split by hand. It takes r as the minimum of p and q and rounds p and q up to multiples of 8. It then adds thin_svd_scratch_bytes(p, q) to 8-byte arrays of size rp×q, rp×r and rq×r, all with saturating arithmetic, and adds split_block_bytes for the first split's row counts before handing the total to map_in_budget. That formula repeats what the PLS3 column computation allocates internally. If the core changes its buffer layout, this estimate quietly goes stale. I'd rather call one helper, pls3_column_bytes(p, q), that lives next to the allocation in the core.

The helper probably needs to be declared in vexlor/core/pls3.hpp, which is already included. I'd also want it reused by any other caller that repeats the same sum. With it in place, this file no longer needs std::min, round_up8 or thin_svd_scratch_bytes, so the algorithm and linalg includes can go. The empty-splits case and the split_block_bytes addition stay as they are. A test should check that pls3_column_bytes returns exactly the old sum for a few shapes, including p < q, p > q and sizes that are not multiples of 8. It should also check that the helper saturates rather than wraps on huge dimensions.